Every skinned window keeps a full-size pixmap of its skin bitmap and repaints the whole image on each paint event, even when only a small part of the window is exposed. The skins are big and mostly made of few colours, so this wastes memory and drawing time. I want skinned windows to hold their skin more cheaply, shared by all windows of the same skin, and to redraw only the exposed area. On screen, every pixel must look exactly as it does now, with magenta still shown as transparent.

Today `ShapeOf` decodes each skin bitmap once, caches its size and its magenta-cut mask region, and hands the decoded bitmap to `SkinImage(skinId, ...)`. Each `SkinnedWidget` then fetches a `QPixmap` from `SkinImage(skinId)`, stores it in `skin_`, resizes to the cached size and sets the mask. `paintEvent` calls `drawPixmap(0, 0, skin_)` and ignores `event->rect()`. So every page carries a full pixmap, and every update blits the whole skin, even if clipping throws most of it away.

I plan to cache a drawable skin picture in the same `Shape` entry, built from the same single decoding, in place of the size. The widget keeps a const pointer to it. Holding a pointer is fine because the static `std::map` never erases entries and its element addresses stay stable, so the picture lives as long as the program. The picture's `Draw(painter, rect)` paints only the exposed rectangle. A null bitmap gives a null picture, which leaves `skin_` null, so the widget falls back to `QWidget::paintEvent`. That matches the old `isNull` path. `skinSize()` and `hasSkin()` in the header have to follow the pointer, and the header no longer needs `QImage` or `QPixmap`. `ShapeOf` no longer writes to the `SkinImage` cache, so I still need to check whether anything else reads it or whether it is now dead.

The test should pin pixel identity. It should draw the old way (the bitmap with magenta keyed out, drawn whole under a clip) and the new picture over a checkered background, then compare. Exposed rects should cover the whole bitmap, an inner part, and a rect that goes past every edge. The bitmaps should include few-colour images, a many-colour gradient, partly transparent pixels, magenta with alpha, and the real main and page skins.